The kept tape file does not always read back correctly. When a tape line holds a tab, a line break or another control character, for example one pasted from a spreadsheet, it breaks the file's line structure. And when one huge line is too big to keep, older lines are still saved past it, so the kept tape has a gap and is not an unbroken run of the newest lines. The saved tape should always read back as the same lines, newest first, with no gap.

Right now utf8 only turns a lone surrogate into U+FFFD. Any other code unit is written out unchanged, so a CR, LF or tab inside a tape line reaches the file as is. keptTapeText ends each line with CR LF, so an embedded line end splits one tape line into two when the file is read back. I want utf8 to write a space for any code unit below 0x20 and for 0x7F. I do this in utf8 and not only where the tape line is built, because this path saves every line handed to it, including old ones. I put the check before the surrogate handling, and it cannot clash with it, since those ranges don't overlap. The header comment needs to say this too.

keptTapeText walks from the newest line backwards and skips (continue) a line that would push the total past keptTapeBytes. Older lines then get kept after the skipped one, and the result is a tape with a hole in it. I want the walk to stop (break) there instead, and the declaration's comment has to change to match. Tests should check three things: a tab or CR LF inside a line reads back as spaces in one line, a surrogate pair still encodes correctly, and an oversized line in the middle keeps only the lines newer than it.